Several test suites check a model's declared members (name, description, owner, declared direction and sometimes the member's class), and each one does it with its own hand-written loop and its own local record type. They drift apart: some treat a missing description differently, some check the class and some do not. Member checks should be written one way across the library, exchanger, chemistry and flash tests, and report the member by name when something fails. The Recipe test's member check should become a short table of expected members, and test behaviour must stay the same.

The Recipe test walks `m->PropertyCount()` members against a local `Want` array of name, description and direction. It compares the name with `EXPECT_STREQ`, expects a null `Description()` when the table says none, and checks `DeclaredDirection()` and that `Owner()` is the model. The exchanger fixture, the chemistry test and the Flash2W test each repeat the same idea with their own `Member` struct and their own `ExpectMembers` or inline loop. The Flash2W loop also checks the class through `MemberClasses`, and the exchanger fixture checks it through a demangled `typeid` name. Four copies with small differences are the problem: a fix to one does not reach the others.

I am moving to one shared `Member` of name, type, description and direction, where direction defaults to 0 and an inlet port is 4, and one shared `ExpectMembers` that every suite calls. In Recipe, the table becomes `{"MODE", nullptr, "Flow law"}` and so on, with `{"IN", nullptr, "Inlet", 4}` for the port and `{"NSUB", nullptr, nullptr}` for the member with no description. So the shared helper has to skip the type check when the type is null, because Recipe and the chemistry table give none. It also has to keep telling a null description apart from a real one. The exchanger's "(none)" substitution does that, and it prints the member name in the failure. I keep the port's own nested-member checks further down in Recipe as they are.

There is also a risk with type names. Flash2W expects strings like "QV_Global<QV_FLASHMODE>" from `MemberClasses`, and the exchanger expects demangled `typeid` output. I still need to confirm the shared way of getting a class name gives the same text for both tables. Alongside this, the exchanger's health checks and the Flash2W mirror checks move to shared `Healthy` and `Mirrored` helpers. The existing tests are the pin: the same counts, names, descriptions, owners and directions must still pass, including direction 4 on `IN`.